Rendering a POV-Ray scene on a private Slurm cluster goes wrong when the scene or ini file name contains a "%". Slurm reads "%" in output file names as a pattern, so the per-frame logs land under names other than the ones we read back. That hides POV-Ray's error messages from the missing-frames report. Names with "%" and spaces should work like any other name.

The Slurm renderer builds a job script named after the ini file (for example "broken.slurm.sh") and probably passes log paths derived from that name to Slurm as output file names. Slurm treats "%" in those paths as a replacement pattern such as the job or array index. A literal "%" in the scene name therefore produces log files whose names differ from the ones the collector later opens by name. The parse error POV-Ray prints is then lost, and the report of missing frames no longer contains "Parse Error". Spaces in the name are a second hazard in the generated shell script. I plan to escape "%" (as "%%") wherever a user-derived path goes into a Slurm file name option. The other route would be to rename the logs to something derived from the job instead of the scene. I prefer escaping, because it keeps log names predictable and tied to the scene. The quoting of paths in the generated script also still needs a look so that the space survives.

For the test, I reuse the existing missing-frames case rather than adding a new one. I rename the scene to "broken 50%" and its ini file to "broken 50%.ini", and I read the script back as "broken 50%.slurm.sh". The test should still pin down that all four frames are reported missing with the "ended without frames 1, 2, 3, 4" text and POV-Ray's "Parse Error". It should also still count one array task per CPU in the script.